Several tests start the installer-mutex holder helper and wait for it to report that it holds the lock, and each one repeats the same start, wait and "held" check. This duplicated setup should live in one shared test helper, so it is written once and every test behaves the same way.

Right now heldInstallerMutex in the install chain test starts QProcess holder with MSIMUTEXHOLDER and holdMs. It waits up to 10000 ms for output and compares the first trimmed line to "held". The preflight test and the program-run test do the same thing with a fixed 60000. I am moving this into a shared support header, installerlockholder.h. Its start function takes the QProcess and the hold time and returns whether the holder came up and reported "held". Each caller then only wraps it in QVERIFY. The QProcess stays owned by the test, so its lifetime and teardown do not change.

The catch is failure reporting. One boolean loses which step went wrong, so the helper should probably put out a message that says whether it timed out or read the wrong line. I also need to check that the helper still waits 10000 ms and trims the line the same way. Otherwise a slow holder could start causing test failures. After that, the existing tests that hold the lock serve as the check.